The simulated platform's Deploy accessor is defined alone in a separate small source file, away from the rest of TSimPlatform's member definitions. It should live with the other definitions so the class is in one place. The destructor's cleanup code also needs tidying to match the project's formatting.

Today the TSimPlatform destructor does nothing if the sandbox root is empty. Otherwise it walks the root with a recursive_directory_iterator, adds owner_write to each entry so read-only files cannot block removal on Windows hosts, and then calls remove_all, passing an error_code throughout. The comment explaining the permission step sits above the error_code declaration rather than above the loop it describes. The permissions call is also a single line that runs past the column limit. I will move the comment down to the loop and wrap the call. Neither edit changes behaviour.

Deploy is a one-line accessor returning the deploy member, and it lives in its own file with an include of stdexcept that it does not use. I will append the definition to the end of this file and delete the other file. The build list probably still names that file and needs a look. There must be exactly one definition left, or the link fails with a duplicate or missing symbol. No new test is needed; the existing tests that call Deploy on the sim platform should still build, link and pass.